Reading the game's working-directory built-in variable can currently throw and abort if the process's current directory can't be determined, for example when it has been deleted. It should never throw. On failure it should yield an empty string, the same way the program-path lookup already behaves.

Right now GetWorkingDirectory calls std::filesystem::current_path() with no error_code. That overload throws filesystem_error when the OS can't report the current directory. Nothing in the getter catches it, so a script that only reads the variable can take the whole runtime down. ProgramPath in the platform layer already takes the non-throwing route: it passes a std::error_code and returns an empty string on error.

I'll add a matching WorkingDirectory() next to ProgramPath in the qv namespace, with the same error_code pattern. The getter will call it and drop its own <filesystem> include. I could wrap the call in a try/catch locally, but keeping the filesystem calls in the platform helper holds this file to plain strings and matches the existing convention. The declaration needs to go into platform/program_path.h, which this file already includes. A test should check that a normal read returns the same path as before, and that a failure gives an empty string rather than an exception.